In the Daily Attendance Report PDF, each punch should read as one phrase on its own line: the clock-in time, the clock-out time with its date, and the length of the shift in hours and minutes. This lets a reader see overnight or multi-day shifts and how long each one lasted.

The ReportRender test already checks that the daily summary PDF says "Daily Attendance Report", contains "In 07:30", and leaves out "Gross Wages". It does not check how the rest of the punch is laid out. The daily rendering code, which I still need to look at, probably lays out the in and out times as separate fragments, or drops the clock-out date and the duration. The report has to be changed so that each punch is rendered as a single line of text. I'm pinning this down through the extracted PDF text rather than the layout, because text is what the test harness gives me through lastPdf().

The assertion should be a regex against that text. It needs a newline and optional whitespace before "In 07:30", so the punch starts its own line. Then it needs "Out" with a two-digit time, "on" with a date in dd/mm/yyyy form, and a duration in parentheses written as "N h M min". The out time and the length depend on the seeded data, so I'll match them with digit patterns instead of exact values. If the match fails, streaming the whole PDF text into the failure message will make the mismatch easy to diagnose. The detailed report path should be checked for regressions.